Evaluation files are about to be imported in batches: all files of a batch are copied to the PC first, and then the batch goes in. The test for a mid-batch failure still expects a later file in that batch to be missing from the PC, which no longer holds. The test needs to state the new promise.

The test has a failing file, B.txt. It checks that the earlier file goes in and leaves the unit, that B.txt and C.txt stay on the unit, and that B.txt exists in the PC's evaluation folder. It also asserts that C.txt is not in the PC folder. That last assertion held while each file was copied and then inserted one at a time, so the run stopped before C.txt was copied. WholeFileInsert now takes a batch of files in a single statement. The importer therefore probably copies every file of the batch to the PC before the insert, and C.txt will be on the PC even though it is never imported.

I drop the assertion about C.txt's absence rather than flipping it to expect presence. Whether C.txt gets copied depends on how the batch is cut, and I don't want the test to pin that detail. What matters still holds and stays checked: the Evaluation row count, the files left on the unit, the failed name reported as B.txt, and the prompts. I extend the comment to explain why a later file may already sit on the PC.